Reading a large GPB file is slower than it needs to be. Each block is read from the caller's stdio stream only when the decoder runs out of bytes, so the kernel copying the file and the CPU decoding records take turns rather than running together. I'd like the input to be able, on request, to fetch the next block while the current one is being decoded. The default behaviour must stay as it is, and the bytes handed out must be identical either way, including across seeks and at a short end of file.

Today GpbInput owns a single buffer. Fill tops up the window from next_ to end_ by reading from the stream, and the size of the block read, read_size_, grows up to kMaxRead. Take hands out runs of up to kMaxTake bytes from that window, and Seek either reuses bytes still held or repositions the stream. All of this happens in line: decoding stops while fread runs, and the file's copy does not overlap the work that consumes it.

I plan to give the input two kCapacity buffers, memory_[0] and memory_[1], with buffer_ as the window inside memory_[current_]. Once reads have reached kMaxRead, a helper thread reads the next block into the other buffer while the caller decodes. The thread and its synchronisation go behind a forward-declared struct Ahead held in a unique_ptr. That keeps thread and mutex headers out of the header, which only needs <memory>. Because of this the constructor can no longer be defaulted inline. I considered enlarging the stdio buffer or using a bigger block instead, but neither overlaps the copy with decoding. Making read-ahead an opt-in Attach flag, defaulting to false, leaves current callers unchanged. If the thread or second buffer cannot be obtained, the input falls back to in-line reads and Attach still succeeds.

The hard parts are the stream and the seams. While a read is pending the thread owns the stream, so the caller must not touch it between Attach and Detach. Seek has to WaitAhead before it repositions or reuses bytes. Detach must end the thread before it frees the buffers. Fill must handle a Take that straddles the boundary between the current window and the freshly read block, carrying the unconsumed tail across. A short read at end of file has to reach ShortBy exactly as it does in line. Position must count bytes taken, never bytes read ahead.

The existing test should run twice, in line and with read-ahead. It needs a file long enough, 6.5 blocks, that reads reach kMaxRead and the thread actually runs. It should check every byte in 1000-byte pieces across block boundaries, the short end and ShortBy, near and far backward seeks, and a far forward seek made after many Takes while a read is probably pending, followed by reading to the end again.